The batch solver can count solutions, run the Solve command, or explain placements, but it cannot tell how hard a puzzle is for a person. Setters quote difficulty on Sudoku Explainer's scale: ER, EP, ED, the hardest technique and the number of steps. Today there is no way to get those numbers for a file of puzzles from the command line. The solver should gain `--rate`, which prints one rating line per puzzle, and `--techniques`, which lists each human step of the solve. Puzzles without exactly one solution should be reported as such. The output must not depend on how many threads run.

Right now run_batch sends each worker thread one of two kinds of job. If count_only is off, the thread holds a PuzzleRunner and runs Solve. If count_only is on, it calls count_job. count_job reads either one .sud file or a batch of puzzle lines, stops early when the queue is stopped, and calls append_count for each puzzle. The new modes need the same loop over the job, the same .sud refusal message, and the same early stop. Only the per-puzzle work is different. I don't want to copy that loop, so I'm turning it into a template, puzzle_job, that takes an "append this puzzle's lines" callable. Counting passes append_count, and rating passes a lambda around a new append_rating.

append_rating first checks that the puzzle has exactly one solution, using count_solutions. The logical solver is only meaningful on a puzzle with one solution. Otherwise the puzzle gets "no solution" or "several solutions" in place of its output. For --rate, one tab-separated line holds ER, EP and ED (through rating_text), then the hardest technique, then the step count. For --techniques, I loop next_step and apply, printing one line per step with its number from 1, step_name, rating, placements, eliminations and technique_sentence. An empty line ends each puzzle, so puzzles stay apart in a multi-line output. The "no solution" line also has to be followed by that blank line in techniques mode, or the grouping breaks. That is why the terminator is chosen once as "\n\n" or "\n".

Each thread needs its own logic::Workspace. Building one per puzzle would waste allocations, and sharing one across threads would race. So it is an optional, built per thread next to the optional PuzzleRunner, and only when rating. The rating modes run no Solve, so no runner is built for them. The worker then has three branches: runner, rating, or plain counting.

Batch size matters here. kBatchPuzzles is 64, which makes sense when a job only counts solutions: per-puzzle locking would cost more than the work. A rating costs about a hundred counts or more. With 64-puzzle batches, a short file could end up on one or two threads while the rest sit idle. So the rating modes use a smaller kRatingBatchPuzzles of 8, and I'm updating the comment to give the reason. --steps still forces batches of 1 and one thread, as before.

The output path also needs a look. write_numbered is told whether lines are multi-line (explain). Techniques output is multi-line in the same way, so it should pass explain || techniques. --rate's single lines fit the numbered form that counting already uses. I still need to check how write_numbered numbers multi-line groups and confirm it fits the blank-line terminator. Outside this file, BatchOptions needs rate and techniques fields, and the command line needs the flags, help text, and mutual-exclusion checks with --count, --count-only and --explain. append_rating also uses placements_text, eliminations_text and technique_sentence from step_texts and rate/next_step/apply from rating.h. These probably already exist, but they still need a look.

The key property for tests is that the output is the same whatever the thread count. I'll run --rate and --techniques with -j 1 and -j 2 on an easy file plus the sample files, and require identical bytes, status 0, and more than 50 lines of output. The easy file keeps this fast under sanitizers. Full technique listings are long and hard to pin down whole. So the case runner needs a way to compare only a range of output lines, and I'll add a "lines" directive to the test cases for that.